CMYK JPEG photographs below the target resolution are never recoded today. Only grey and RGB ones are reconsidered. A CMYK JPEG that codes its four inks separately is much larger than it needs to be. It should be recoded like other oversized photographs whenever that saves a tenth of its size.

At present storedTooFinely rejects every image whose plainComponents is not 1 or 3, so a 4-component CMYK image is never a candidate. For JPEGs, the only test is whether estimateQuality reaches quality + 10. The result is that a CMYK JPEG whose inks are coded apart, which is wasteful whatever its quality, stays exactly as it is. I want to accept any image with a nonzero component count, which includes CMYK. For a CMYK JPEG I also want to flag it when JpegCoder::isPlainCmyk says its inks are coded apart, next to the existing quality check.

Checking only the component count would be wrong. It would pull in CMYK JPEGs that are already coded efficiently, or that are fine at their quality. A CMYK image stored losslessly now also gets through the first gate. Whether recode copes with that needs a look. The actual savings still decide the outcome, since the header says recoding only happens when it saves a tenth. The header comment needs to say that these photographs now count. A test should place a plain CMYK JPEG large on the page and expect it to come out as a recoded CMYK JPEG.